Sorting the list lookup by clicking a column header reads every remaining row into the list first, and so does opening a lookup that starts sorted. That was tolerable at around a hundred thousand rows, but a lookup can now hold a million, and the sort becomes slow and memory-hungry. A long list should instead come back from the database already in the chosen order, and check marks the user has set should survive the sort. A short list should still sort in place as it does now. Also, while nobody is scrolling, the open query should stop holding on to the database.

Today `ordenar` sets `ordenado_`, calls `traerTodo` to pull the whole source, and then runs `aplicaOrden`. `setFuente` also switches to `traerTodo` whenever a sort is in force. So any sorted lookup reads its recordset to the end, which defeats the batched reading that `fetchMore` does for an unsorted one. The model has only one idea of a sort: its own, over rows it holds.

I'm going to give the model a second kind of sort, one the source has already applied, and keep track of which kind is in force. `ordenado()` stays true for both, but `traerTodo` re-sorts only when the sort is the list's own. `setFuente` goes back to a plain first batch. The window decides which sort to use. It reads on to just past a threshold. If the source runs dry, the list is short and the model sorts locally as before. Otherwise the window records the source order on the model, closes the query, empties the model, and reopens the query ordered by the server. I prefer this to a sort inside the model over a partial set, which would show a wrong order. Reopening also throws away marks on rows already read. To keep them, the window saves each read row's mark, keyed by the trimmed text of the returned column, and reapplies it when that row arrives again.

For the idle release, the model gets a single-shot timer. It restarts after each read while rows remain and a pause callback was given, and otherwise it stops. When it fires, the callback runs, and the window probably uses it to release the recordset's cursor. `vaciar` has to stop the timer and drop the callback, so that a stale pause never reaches a new load. The code that appends rows moves into one helper, shared by `fetchMore` and `traerTodo`.

Tests should pin down four things. A list under the threshold is sorted by the model. A longer one keeps the source's order and is not re-sorted when `traerTodo` runs. The pause fires once after the idle interval, but not after the source is exhausted and not after `vaciar`. Marks set before a server sort are still there afterwards.